Listing the passes of a time range is slow on a large archive. It re-derives the passes from every beacon time around the range and then runs a separate station lookup for each pass, when the back ends could hold the passes as beacons arrive. Reading a beacon's frame from a SQLite archive also goes through an extra read-only connection outside the back end. Separately, copying an archive gives a time to beacons that were kept without one in the source. The pass list should stay the same but come fast, and a copy should keep those beacons without a time.

Today `ListPasses` does the work itself. It asks `BeaconTimeFrom(range.from)` for the first beacon and walks back with `BeaconTimeBefore` while the gaps stay within `kPassGapSeconds`, so it catches a pass that began before the range. It then streams every beacon time from that start through `ForEachBeaconTime`, cutting passes at gaps and stopping once a new pass would begin at or after `range.to`. Finally it calls `Stations` once per pass. On a big archive that means a full scan of the range plus one station query per pass. Frames have a related problem: `OpenArchive` wraps every SQLite store in `SqliteWithFrames`, which opens a second read-only sqlite3 connection just to serve `Frame`, and forwards every other call.

The stores now keep passes in their own `pass` table (start, end, beacons, stations, sources), so the natural move is to ask the store and have `ListPasses` call `store.Passes(range, result.passes)`. On failure I clear the partial list and return the error, so a caller never sees half a result. The wrapper goes away entirely: the SQLite back end should serve `Frame` itself, and `OpenArchive` returns the opened store and its error directly. The existence check for a missing SQLite file, which ran whenever the access was not `kCreate`, leaves this file too. I still need to confirm that `OpenSqliteArchive` refuses a missing file with a clear message rather than quietly creating one.

I expect `Passes` to return the kept passes that overlap the range, which is cheap for a store to answer. Overlap is not quite the rule the old code followed, though. There, a pass counted only if one of its beacons fell in [from, to). A pass can span a short range without having a beacon inside it, since its beacons may sit on both sides of a gap of up to twenty minutes. I correct for that here rather than in each store. A pass that lies entirely inside the range counts. Otherwise I ask `BeaconTimeFrom(max(pass.start, range.from))` and keep the pass only if that time is below `range.to` and no later than `pass.end`. Only the first and last passes can reach past an end of the range, so at most two extra lookups are needed instead of a scan.

There are edge cases in that trimming. A single pass may be both first and last: I check the back first, and if it is dropped the list is empty and the front check is skipped. If `BeaconTimeFrom` fails it returns nothing, and the pass is treated as having no beacon inside, which drops it rather than reporting an error. That is acceptable for an edge pass, but I should note it. The old early return for an empty or inverted range (`to <= from`) no longer happens here, so `Passes` itself should return nothing for such a range, which I need to check in both stores.

In `CopyArchive`, the kept beacon has a new `clock_trusted` field that defaults to true. A beacon archived without time (`TimeSource::kNone`) would then be re-placed by its satellite clock in the target archive. Setting `clock_trusted = beacon.time_source != TimeSource::kNone` keeps it without time, so the copy matches the source.

Tests should check several things. A pass that straddles either end of the range with a beacon inside is listed, with its full start and end. A pass that spans a short range with no beacon inside is not. A single pass in the range behaves the same. Stations and beacon counts match what the old per-pass queries produced. Opening a nonexistent SQLite archive for reading still fails. `Frame` works on a freshly opened SQLite archive. A copy keeps beacons without time and counts them in `beacons_without_time`.